The sources have drifted from the project's formatting style. Trailing comments on a test case table are aligned wider than the formatter wants. A range-for line runs past the column limit. A constant in a class is placed mid-way through the state members. The code should be tidied so reformatting leaves it unchanged, with no change in behaviour.

In the number-input test, the trailing comments in the cases table are padded to a wider column than the longest initializer needs, so the formatter would pull them in. In the range-messages test, the for loop over the three windows runs past the column limit on one line and should break after the colon. In RecipeDoc, kServingsMax sits among the plain state fields under the "State" heading. It is a class-wide limit, not per-document state, so I would move it with its comment to just after the constructor. That position has no effect on meaning for a static constexpr.

None of this changes behaviour, so I would add no new test. The existing suites should still pass unchanged. I would run the formatter over the touched files to confirm it now leaves them alone. I would also check that callers using RecipeDoc::kServingsMax still build, which they should, since only its place in the class moves.